Snapshotting an ODT document gets slow as the style catalogue grows. For every recorded format it rebuilds the document's chained format list and scans it. Later, each check of whether a format must be kept scans the records again. Snapshot and save should scale with large catalogues and still keep "Standard".

In Snapshot, the loop over src.fmts calls m.Chained(d.fmts) once for every record and scans that list to decide whether the handle is still live. That is quadratic in the number of styles. OdtSource::Needs then walks fmts linearly to find the record for a handle and checks whether its style is kDefaultStyle, and it is called per format. I will compute the chained list once, put it in an unordered_set for the liveness test, and note the handle of the kept record whose style is kDefaultStyle in a new src.standard field. Needs then becomes a plain comparison.

src.standard has to be reset to 0 before the loop. Otherwise a stale handle survives when Standard has been deleted. It is set only for records that pass the liveness check. Needs also has to reject handle 0 so a missing Standard never matches. A test should delete styles and save, then confirm that Standard is still kept and that deleted formats drop out.